When judging a record fails with an unexpected error, the run logs the failure and leaves the record pending. What happens to the radius calibrated for that record's group just before the failure is not pinned down, so recalibration could quietly return. The calibrated value should stay stored through such a failure. The test should also build its engine with the project's standard radius and neighbourhood settings rather than its own copies of those numbers.

Today `DetectionRunTest::run` builds the `DetectionEngine` with the literals 2.5 and 3.0. The test then relies on those values elsewhere, for example in the log text "radius=2.5 calibrated scaled=2.5 rows=40 mode=full". If the shared defaults ever move, this fixture keeps testing a configuration that production no longer uses. I'd rather pass the project's default radius and minimum-neighbourhood constants, `kDefaultRadius` and `kDefaultMinNeighbourhood`. I need to confirm both are visible to the test. The expected log string still spells out 2.5, so it only holds while the default radius is 2.5.

In `UnexpectedFailureWhileJudgingIsLoggedNotPrinted`, a failure of another kind happens during judging. The test checks that the failure goes to the diagnostic log rather than standard output, and that the record stays pending. It says nothing about the calibration that ran before the failure. Since this test has only one group in the queue, exactly one row in `DBSCAN_MODEL_PARAMS` shows the calibration survived. A count of zero would mean the failure handling also discarded it. I'll extend the comment above the test to say the group's calibration is kept, and assert that count is "1".